Some readers, PSPP among them, misread the portable files we write. Short string values come back with stray trailing bytes taken from the value before them. Labels longer than 255 bytes are more than readers accept. String variables with an AHEX format declare the wrong width. Written files should read back exactly as they were, and any label that has to be cut should be reported to the user.

Today `Impl::Text` encodes the text and writes its length and bytes with no cap, so a long variable or value label goes out whole. Readers take no more than 255 bytes, so I cut the encoded bytes to the portable string limit before the length is written. The cut is on bytes, so it may split a multi-byte character; for now a plain byte cut is what readers need. The fitting report in the other file has to say that such labels are kept to their first 255 bytes. In `Variable`, string formats always declare `fileWidth`. For AHEX that is wrong, because each byte takes two hex digits, so the declared width has to be twice `fileWidth`.

`MakeCase` writes the trimmed value and turns an empty one into a single space. PSPP's reader fills a value shorter than the width with the last bytes of the value before it, and that is where the stray bytes come from. Padding with spaces up to `fileWidth`, the way PSPP writes values, fixes this. It also covers the empty case, so the single-space rule is no longer needed. The over-length check still runs first, so padding never hides a value that is too long. Tests should pin down several things: a 300-byte label comes out as 255 bytes; an AHEX string declares twice its width; short and empty values are written at full width; and an over-long value still fails with SPSS_EXC_STRVALUE.